Several tests stand in fake versions of a territory: a t<version><code>.out file holding "x", "q" or similar junk. The loaders reject such files as damaged query files. Tests about version lists, maintenance and deletion need an easy way to lay down a genuine empty version, with its section index, the way the catalogue and the deletion counts see a version.

Today the test helpers offer writeVersion, which writes dataFolder/KKKKKK/t<version>KKKKKK.out and s<version>KKKKKK.sek from sections I pass in. The fixtures in the version-store, import-menu and maintenance tests skip it and write a one-byte placeholder instead. Walked, that placeholder fails, because walkSections throws when a section that sectionWrittenWhenEmpty requires is missing. I want a helper that loops codes 1 through kLastSectionCode, keeps those written even when empty, gives each an empty Table, and hands the list to writeVersion. Building on writeVersion keeps the file format in one place, so I am not hand-writing bytes a second time.

For the maintenance fixture I remove the returned sectionIndex so the loaders walk the file. That is also why indexOfBytes moves out of the reader into the store as sectionIndexOfBytes, and a new placeSections joins it there, next to walkSections, where other code can reach them. Tests should pin down that the listed versions still come out in order and that a walked empty version loads without error.